The filter wheel tests only check hand-picked sequences: one wheel speed, one fault at a time, fixed moves. What is missing is a test that, under any combination of wheel speed, reported position mode, and lost, garbled or delayed status frames, a user clicking between keys at a human pace always finds the window at rest on the slot the wheel actually stands on. The lit key and the focuser must agree with that slot. It should run a few fixed seeds by default, and a longer soak when a range of seeds is given through DUNAVELT_SOAK_SEEDS="first:count".

Today each wheel test in this class builds a Rig, starts the emulator at a chosen slot time and standing mode, and then drives one scripted story: a frame lost here, a late move-end frame there, then checks through helpers like nextClickActs and settledOn. Those stories pin known bugs, but they leave the space between them unexplored. A slow wheel with a held end frame followed by a quick second move, or a garbled status in the "reports 0" mode, is exactly the kind of mix that can leave Estado_Wheel.StatusWheel resting on a slot different from the emulator's position.

I want a property test rather than more hand-written cases. A seeded std::mt19937 gives me reproducibility. From the seed I draw the slot time (150 to 650 ms) and whether the wheel reports its slot or 0. Then I run four moves, each to a random different key from 1 to 5. Each move gets at most one fault from the emulator's existing knobs: loseFrames on kWheelStatus, corruptNextChecksum, or delayNextMoveEndFrame with a hold of 20 to 800 ms. A wait of 300 to 800 ms before each click stands in for the human pace, so I am not testing click storms. That is a separate invariant. I build a story string as I go, so that any failure message says exactly what sequence led there.

The invariant itself: once StatusWheel is back in the at-rest range 11..15, it must equal 10 plus r.f.emu.position(). Then settledOn(to, 3000) checks the lit key and the focuser. The timeout for reaching rest has to scale with travel. The wheel goes one way, so the distance is (to − at + 5) % 5 slots times slotMs, plus 5000 ms of margin for the fault recovery. settledOn may record a failure without returning, so I check QTest::currentTestFailed afterwards and QFAIL with the story. That way the seed's history is attached to the failure.

Seeds come through the _data function. By default they are 1, 2, 3, which keeps CI time bounded. If DUNAVELT_SOAK_SEEDS is "first:count" with a positive count, only that range runs, for a soak. A malformed or missing variable gives count 0 and falls back to the fixed set. I need `<random>` for the engine and the distributions. No other file should have to change if the emulator hooks and Rig helpers take the arguments I am using. It is worth confirming that clickKey returns bool and that settledOn takes a timeout.

What the test must pin down is only the end state after each move: rest only on the true slot, with the key and focuser in agreement. It must not pin the intermediate states. The window can legitimately show movement or transient values while frames are lost, and asserting on those would make the test brittle without guarding anything the user cares about.